When a screen reader reviews the editor window, it stops on an empty, unnamed object among the window's children. This is the border drawn around the statement. It is not a control, but assistive technology sees it as one, so users get a meaningless stop between the statement group, the status line and the buttons. The window should still be reported as a frame. Its children should be only the real controls, each named and each reporting its own index correctly, and the decorative border should not appear to assistive technology at all.

Today the accessible interface for CEditorFrame is a plain QAccessibleWidget with the Window role. That gives the frame role AT-SPI expects, but the children are whatever Qt lists for the widget. The border that the strip draws around the statement is a direct child widget of the frame, so Qt reports it as a child with no name, and a screen reader's review lands on it. The status line and the buttons are fine. Only the border is noise.

I could try to hide the border by giving it a role or flag that makes it invisible. But Qt offers no clean per-widget "ignore" for its child enumeration, and relying on such a flag is fragile. Instead I will subclass QAccessibleWidget for the frame, keep the Window role, and override childCount, child and indexOfChild over my own list of controls. That list should follow Qt's own rule for which child widgets count: direct QWidget children that are not windows, QMenus or QFocusFrames. The border, found through Strip()->Frame(), is dropped from it. This keeps the order Qt would give and changes only the one thing I need.

There are edge cases to handle. Strip() may be null early or late in the frame's life, so the border lookup has to tolerate that and then exclude nothing. child must return nullptr for out-of-range indices, negative or too large. indexOfChild must handle a null interface and return -1 for anything not in the list, including the border itself. Since all three methods rebuild the list each time, the indices stay consistent with each other. Adding QMenu and QFocusFrame includes is needed for the casts. The factory EditorFrameAccessible simply returns the new class.

The test should walk every child and check several things. Each child must be non-null, indexOfChild must return its own position, and its parent must be the frame. The children should match, in order: the "Format Statement" grouping, the "Field status" static text, then the six buttons by name. Asking for the child one past the end must give null, and the border's interface must give index -1.